The sources are grouped in a flat, unclear directory layout, and the signed-record code is tied to the whole data module. The wanted result is a tree split into ui/ and core/ layers, with the signature form moved to match. Record access, including signed-record loading, should go through a narrower records interface. This keeps the layers separate and dependencies clear.

TfrmSignature now includes its headers from top-level folders such as sign/, app/, common/ and db/. In btnSignCheckClick it calls LoadSignedRecord with the whole m_dm object. The sources are moving into layers: the form and the comment dialog go under ui/sign/, widget messages under ui/widgets/, log and messages under core/common/, dataset under core/sql/, tdm under core/session/ and recordsign under core/records/. Every include has to point at its new location. Apart from the call, the file's logic stays the same.

LoadSignedRecord will probably take the records part of the data module instead of the whole module. So I pass m_dm.records(). I still need to check the new signature in recordsign and make sure records() exists on the tdm type. A build of this form is the main check. A test should confirm that checking a signature still loads the record and shows the error text when loading fails.